The template-room tests refer to windows and controls by bare numbers. Room list windows appear as 10555, 16875 and 1452. The tool tip's downloads field, first star and open button appear as 16267, 16271 and 16215. Nothing tells a reader what these numbers mean. If the product ever renumbers one of them, the tests either break or quietly start looking at the wrong control. The tests should name these windows and controls the same way the product does, so that they keep up with any renumbering and read clearly. Behaviour stays the same.

Right now the template-room test file mixes named and bare identifiers. Room buttons already go through panel_cmd::kRoomButtonPiPObjects and panel_cmd::kRoomButtonParticles. The room windows the tests wait on and paint-check are still literals: 10555 for picture-in-picture, 16875 for particles, 1452 for titles. TemplateTipTest also keeps its own private constants, kDownloads = 16267, kFirstStar = 16271 and kOpen = 16215. ShownTip and the hover test use them to find the tip's child controls through GetDlgItem.

The trouble is that these numbers copy values the product owns. The rooms and the tool tip window create their children with those ids, and the test just repeats them. A reader can't tell that 16875 means "the particle room's list" without a search. If the product changes an id, the copy drifts. A GetDlgItem lookup might then return null, which only makes an assertion fail. It could also return some other control, which is worse.

The room classes are the natural owners. CPiPObjectRoom::kRoomId is already used through pip_object_room.h. CMediaRoom::kRoomId and CEffectRoom::kRoomId are used the same way in sibling tests. So I'll use CPiPObjectRoom::kRoomId, CParticleRoom::kRoomId and CTextRoom::kRoomId. For the tip, I'll use constants on CLibToolTipWnd: kDownloadsId, kFirstStarId and kOpenId. That means including particle_room.h, text_room.h and lib_tool_tip.h.

The alternative would be one shared test header that lists every magic id. That only moves the duplication somewhere else. It would still drift away from the classes that actually create the windows, so I'm not doing it.

The same cleanup is going on in the neighbouring test files. There, room ids, room buttons, host room buttons, the folder manager's radio button, the room folder button and the reset events are all getting named. I want this file to match them.

One detail needs care. The star lookup depends on kFirstStarId + i reaching five consecutive controls. So the named constant has to keep the tip's stars laid out in that order, exactly as the literal assumed. I'll check that in lib_tool_tip.h. The static_cast<int> around each id stays, because GetDlgItem takes an int.

The constants have to be compile-time values that fit the UINT fields of the RoomCase aggregates, which are brace-initialized. A narrowing or type mismatch would stop the build. I'll check that each class declares its constant as a constexpr of a suitable type. Dropping the three constants from TemplateTipTest also means no test code can keep using the old names by accident.

No test behaviour should change. The same rooms are loaded, the same category folders expected, the same "4711" downloads text awaited, the same rating of three stars out of five checked, and the same open button clicked. The tests should fail only if the product's own layout breaks. The check is that the template-room, folder, on-screen and host suites all pass as before with the named ids. If any test changes result, a named constant doesn't equal the literal it replaced, and I should look at that before going further.